At start-up the program is told only yes or no about whether the interpreter draws with OpenGL. The renderer choice is then worked out again from the command line and the "ini.ForceSoftwareRender" setting. Two places decide the same thing, and an interpreter has no way to say which renderers it offers or which it prefers. The interpreter should hand over its renderers in order of preference, and whether the main window gets an OpenGL surface should follow from that one choice.

Today `runProgram` takes `bool interpreterDrawsWithOpenGl`. It ANDs that flag with `chooseRenderer(arguments, plan.settings.forceSoftwareRender).wantsOpenGlWindow()` to call `window.setOpenGl`. To support that, `CStartupSettings::fromStore` reads "ini.ForceSoftwareRender". So the knowledge of which renderer wins is split. The caller knows whether OpenGL is possible at all. Start-up separately decides from arguments and the stored setting. I want the interpreter to describe its renderers as an ordered list of kinds, each with a name and whether it needs an OpenGL window. `runProgram` then takes a `std::span<const CRendererKind>` and asks `chooseGameRenderer` for the pick, reading `openGlWindow` from it. I prefer this to keeping the bool and adding more parameters, because the list carries both availability and preference in one value. Since start-up no longer needs the software override, `fromStore` stops reading "ini.ForceSoftwareRender". Whatever still honours that setting probably lives with the renderer choice now, and that needs a check.

The declaration of `runProgram` and every caller have to change too. The real entry point and the software-start test now pass `rendererKinds()`. The start-up tests use an "opengl first, then software" list where they passed true, and an empty span where they passed false. So an empty list must give a window without OpenGL rather than fail; the tests should pin that down, along with OpenGL being chosen when it comes first.